When a GIF's frames keep transparency, the changed-area planner behind the movie output does not know which pixels nothing covers. It compares colours only. So a pixel that shows something in one frame and is transparent in the next keeps showing the old picture, and colour noise under transparent pixels is counted as change. The planner should accept a per-pixel "nothing covers this" mask alongside each frame. Where a shown pixel becomes clear, the stage must really show nothing there. Frames without the mask must plan exactly as before.

Today ChangedRect compares each row of the new BGR frame with the row stored in m_previous. It skips identical rows with a memcmp and narrows each differing row to its first and last differing byte. Plan grows that rectangle into plan.area. Paint then gives the new picture ownership of the pixels in the area: only those whose colour changed when the picture is not opaque, or all of them when it is. Plan keeps m_visible counts, collects pictures that show nowhere, and forces opacity once more than kMaxShown pictures would show. When m_bTransparent is set, the transparent mask marks every pixel the new picture does not own.

The gap is that nothing describes coverage. A clear pixel's colour is whatever compositing left there, so comparing it is meaningless. Worse, a picture placed on top can only add content. It can never make the pictures underneath transparent again, so a pixel that goes from shown to clear cannot be expressed by painting alone. Forcing the new picture opaque does not help either, because opaque is exactly the opposite of clear.

I will give Plan an optional clear mask, one byte per pixel, with rows of width bytes. It is nonzero where nothing covers the pixel, and it comes with every frame or with none. Comparison goes per pixel: a change in clear state is a difference, two clear pixels never differ, and otherwise the three colour bytes decide. A row whose only changes are colours under clear pixels contributes nothing. While scanning, I collect an uncovered rectangle around pixels that were covered before and are clear now. Every shown picture whose area overlaps that rectangle is doomed. The new picture's area grows over the areas of the doomed pictures. Paint then takes every pixel a doomed picture owns, even where the colour is unchanged, so the new picture shows what they showed. Clear pixels get no owner at all. A doomed picture keeps no pixels, so the existing "no longer shows anywhere" collection should probably drop it into plan.hidden without further work. The kMaxShown loop has to pass the same doomed set into its opaque repaints.

Edge cases need care. The first frame still returns the full stage, and there is no stored mask yet at that point. A pixel that is clear and had no owner is simply left alone. The transparent mask must now be produced whenever a clear mask is given, not only when m_bTransparent is set. It is built as "not owned by this picture", which also covers unowned clear pixels. The stored previous mask is refreshed only for rows inside the changed rectangle. That is enough because a row whose clear state changed always lands in the rectangle, and stale colours under clear pixels never matter. The uncovered rectangle starts empty (left at width, right at 0), so with no mask nothing is doomed.

Around this, the header needs the new Plan signature and the helper declarations, plus a comment explaining why pictures leave the stage. FrameSource has to turn the GIF's coverage into this mask and pass it in. The SWF side presumably needs a bitmap form carrying alpha to honour the transparent mask, and that still needs a look.

Tests should pin down five things. A pixel going from covered to clear puts every overlapping earlier picture in plan.hidden, widens plan.area over their areas, and marks the pixel transparent. A colour change only under clear pixels yields an empty plan. A pixel going from clear to covered is painted as an ordinary change. The kMaxShown limit still holds when doomed pictures are involved. Calls without a mask plan exactly as before.